The test-tree generator does everything in one long `main`: it parses arguments, lays out the folders breadth first, spreads the files over them, writes each file and the PE images, sets the folder times and prints the summary. That makes it hard to read, review or change any single stage. I want the stages pulled apart so each one can be followed on its own. The output must not change. Running it with a given `--files` count and `--seed` has to build the same tree and print the same summary line as it does now.

Right now `main` holds the whole run. After parsing `--files`, `--seed` and ROOT and opening the root, it works out a fan-out so the folder count, at least one and `files / kFilesPerFolder`, is reached within kMaxDepth levels. It builds the `folders` vector breadth first. It gives each folder `kFilesPerFolder / 2 + random.Below(kFilesPerFolder + 1)` files and then adjusts until the total is exactly `files`. It writes every folder's files, some of them PE images, counting `made` and `peMade`. Last it gives the folders random times and prints the summary. The three middle stages share only a few values, so they separate cleanly.

I plan to move each stage into its own function inside the anonymous namespace. The folder builder takes the root descriptor, the root path, the file count and the generator, and returns the vector. The file assigner takes the vector by reference and sets each `files` field. The file maker takes the folders by const reference, writes everything and returns the PE count. `main` keeps argument parsing, opening the root, the folder-time loop and the summary, so its remaining work reads as a short sequence of stage calls. The existing comments on fan-out and on the 10-to-30 spread move up to sit above the functions they describe. I will not turn the stages into a class or keep shared state in globals. Plain functions with explicit parameters show exactly what each stage reads and changes, and that is the point of the exercise.

Keeping the output the same across seeds means every draw from `Random` has to happen in the same order as before. So each function takes the generator as `Random&` and never by value. A copy would replay the sequence and quietly change the tree. The stage order stays fixed too: folders, then counts, then files, then folder times last, because making entries touches the folders' times.

`made` becomes local to the file-making stage, so the summary can no longer print it. I will print `files` instead. The assigner guarantees the per-folder counts add up to exactly `files`, and the maker goes through every folder's count. So the two should be equal whenever the program reaches the summary at all. Whether a failed write always stops the run, rather than skipping a file and carrying on, still needs a look in `WriteAll` and the file loop. If a failure can be skipped, printing `files` would overstate what was made. `peMade` is still returned, and `folders.size()` still includes ROOT.

Edge cases are the small inputs. With `files` below kFilesPerFolder the folder count clamps to one. The fan-out loop and the count adjustment then have to behave as before. The PE and other-file counts also clamp to at least one, capped at 400 and 100. With `files` at 1, there is one PE quota against one file, and the split must not change that. The descriptor handling inside the file maker, with each folder's `dirFd` closed per folder, moves with the loop unchanged. `rootFd` stays owned and closed by `main`.

A test should run the tool into two empty roots: one built before the split and one after, with the same `--seed` and a few `--files` values, including 1, a count below kFilesPerFolder and a larger one. It should compare the trees for names, sizes, contents and times, and compare the summary lines byte for byte. It should also check that the number of regular files equals `--files` and that the PE count in the summary matches the PE images actually found.